The score is summed in two places, the game-over one and the panel one, and they already differ in how survivors are counted. The tool-button "used up" test and the pause button's text and colour are also repeated. Each should have one definition so they cannot drift apart.

The panel update in 表示 and GameOver each sum the same score terms. The panel rounds survivors with std::lround, but GameOver truncates it with static_cast<long>, so the final score can differ from the one the player just saw. The used-up test is written twice: once in ツールメニューボタン大 using a stocks array, and once in Zarvel1_MouseUp, where the hand uses <= 0 instead of < 1. The pause button's "停止"/"再開" text and colour are set in readKeys and in both branches of Command5_MouseDown.

I will declare three const or small Game members: a running score, a per-button used-up test, and a setter for the pause button's look. Every caller will use them. The score will use lround everywhere. The (scrollX − 1)·10 form equals the panel's old scrollX·10 − 10. A test should check that the game-over score equals the last panel score when survivors is fractional. It should also check each button index, 1 to 6.